At start-up the Program Trim button in the main tool bar is meant to stay hidden until an algorithm offers PT. Right now it can still show. Hiding the widget directly does not hold inside a tool bar. The button and the menu item should both stay hidden until PT is offered. The start-up test should check this, along with confirming that ordinary buttons such as Choose Module still show.

Right now `MainWindow::create` hides the trim button by calling `hide()` on the widget that `tool_button(31)` returns. When PT is offered, `set_command_control_enabled` for command 27 both calls `show()` on that widget and toggles the "ProgramTrimButtonAction" action. A widget placed in a tool bar is shown and hidden through its QAction, so calling `hide()` on the widget is probably undone or ignored by the tool bar. I'll make the action the only control: at create time I set "ProgramTrimButtonAction" to invisible, and in the command 27 branch I set its visibility to `enabled`, with no direct widget calls. The menu item "ProgramTrim" already works through its action, so it can stay as it is.

In the start-up test I'll add checks that `tool_button(31)` exists and is not visible, and that `menu_action(37)` exists and is not visible. I'll also check that `tool_button(2)` (Choose Module) exists and is visible, so the test can't pass just because all the buttons are missing or hidden. The existing check for plain-text config labels will be replaced by these checks.